Choosing a time zone for stamping recordings is all-or-nothing today. A fixed zone, the file's own offset, the computer's zone or plain UTC each apply to every clip alike. A mixed folder of iPhone clips, Android clips and action-camera footage therefore always ends up with some clips on the wrong clock. I want an automatic choice that decides per file. It should use the phone's own offset when there is one, otherwise the recorded position, otherwise a fallback zone or this computer's zone. Cameras that already record local time should keep their time. The log should say which rule it took, in one line.

Right now `RecordingClock::Resolve` understands four modes. The named mode stamps in one zone. The from-file mode uses an iPhone's `com.apple.quicktime.creationdate` offset and otherwise falls back to a named zone or UTC. The computer mode uses `TZ`, and the none mode leaves UTC. The existing tests pin exactly that: the capture date wins over the movie header, and a file without one gets a "stands in for it" note when a fallback zone is set and a "stamped in UTC instead" note when none is. None of the modes looks at what made the file, so they cannot tell the different sources apart. An Android phone writes UTC into the movie header and its position into a `©xyz` box in `udta`. A GoPro writes local wall-clock time into that same header field. Treating all of these alike is the root cause, and adding yet another uniform mode would not fix it.

So I'm adding an automatic mode that walks a fixed list of rules and takes the first one that applies. I prefer this over blending evidence, such as averaging a position zone with an offset. The outcome is easy to predict, and the rule taken can be named in a single note line. The order is: the phone's own offset first, then the position, then the fallback, and then as-recorded for cameras that write local time. An iPhone with both a capture date and a location key must stay on the offset rule. Position only matters when no offset exists. I'm exposing the chosen rule as `clock.rule()` so that tests and callers don't have to parse text.

Several edge cases need care. An Android clip without a position falls to the fallback zone if one is set, and to this computer's zone if it isn't. The description should say which of the two it used. A position can land in a zone the installed tz database lacks, such as America/Ciudad_Juarez. In that case I look the zone up under the nearest zone the database has, America/Ojinaga, and say so in the description. A position at sea has no land zone, so it maps to a nautical `Etc/GMT+3` zone. Its sign is inverted compared with the UTC-03:00 offset it means, which is easy to get backwards. A position from a camera that isn't recognisably a phone must not be trusted to mean UTC. Such a clip is shown as recorded, just like a GoPro.

The same decision must be available without building a full clock, because the About UTC notice and the preferences dialog describe the zone in force. I'm adding `ZoneInForceFor`, and it has to agree with `Resolve` on both the rule and the text. The preferences dialog needs to enable the zone list for this mode, since the list now serves as the fallback. It also has to describe an empty fallback as this computer's zone. The CLI test helper can be generalised to append arbitrary boxes, so it can build Android clips too.

The new test sets the movie header to 2024-07-01 03:00 UTC and `TZ` to Asia/Kolkata, then runs a table of cases. Each case checks the rule, the wall time of frame 0, the description, the single note line of the form "time: clip.mp4: <description>." and the zone-in-force rule and text. Moving the same Android clip from Tokyo to New York should move the zone with it. That shows the position is actually used and not just a fixed fallback.

While I'm in the file, the formatter reflows a few existing table entries and a long `EXPECT_EQ` and drops a stray blank line. None of that changes what those tests assert.